Icon grouping judges look only by the signature and an 8×8 grey map. Both are blind to hue, so a yellow coin and a green coin with the same shape, or a coloured logo and its grey version, land in one group. Icons whose colours clearly differ should stay in separate groups, while recoloured copies that differ only slightly should still group together.

Today LookOfIcon fills in only the signature, its steady bits and the grey map from IconGreyMap. The grey map keeps brightness and throws away colour, so two series that differ only in hue look the same to GroupRows and end up linked. I will add a coarse colour description: a 4×4 grid of cells over the 62×62 BGR icon. Each cell holds two opponent values, red against green (R − G) and yellow against blue ((R + G)/2 − B). A coarse grid is enough to see hue, and keeping two opponent channels instead of raw RGB leaves the brightness comparison to the grey map. Cell edges are cell·62/4 rounded down, so cells are 15 or 16 pixels a side. For yellow-blue I sum twice each value to stay in integers, then divide by 2·count. That division rounds toward zero, not half up as the grey map does.

The new map is stored on IconLook, which has defaulted comparison. The Python bindings also have to carry it, as an (N, 32) int16 array out of LookArrays and into GroupNeighbourArrays. GroupRows then refuses to link two looks when any colour value differs by more than a threshold. Tests should pin the grid edges and the toward-zero rounding, including a negative mean such as −7.94 giving −7, and a pure-red cell giving 255 and 127. Another test should keep a yellow series apart from a green one 90 apart, while copies whose colours moved by up to 36 stay together.